The date picker's cancel button spells out its own "取消" literal, when popups already share a cancel title. If the shared wording is ever changed, the date picker would be left showing the old text. It should use the same cancel title as the other popups.

In TTDatepickerView::initialization the cancel button is built from QStringLiteral("取消"). The popup controller, UIViewController_TTPopupView, already exposes a kCancelTitle constant, which is probably what the other popup cancel buttons use. Because of the local literal, a change to the shared wording would miss this view, so the labels could drift apart without anyone noticing. I'll include the popup controller's header and pass UIViewController_TTPopupView::kCancelTitle to the QPushButton. The StyleRole call that sets PopupMutedButton and Large stays as it is.

I'm leaving the confirm button's "设置" alone. It is specific to the date picker, and I shouldn't assume the popup has an equivalent. Including the controller header adds a dependency from the date picker view on it, and I still need to check that this doesn't create an include cycle. A test could check that the cancel button's text equals kCancelTitle. That guards the link to the shared title rather than pinning a particular string.